The link's bookkeeping of replies still owed does not hold up in several cases. If a module's port goes away while a request is waiting for its answer, or after the link was closed and the device node then disappears, the module can still count as owing a reply. A module replugged under the same name then has to wait before it is asked. A late reply to a request from the previous connection can also end this connection's queued requests of the same code. Finally, a reply that no request awaits should be dropped with only a debug line, with no warning or critical output.

Today a decoded frame goes to decodeCmdData and then to checkCommandListForDelete(cmd), which clears requests by code alone. It does not ask which request the reply belongs to or which connection sent it. So a late answer to a request of the previous connection can retire a request the current connection has just queued with the same code. A blocking request of that code may then go out too early, or take a payload meant for another. The existing lostPort test covers only one path: the link notices the loss itself after a request has already timed out. Nothing checks that the owed time is back to zero once the port is gone.

I want each reply to go to the oldest request of its code still owed on the current port, through a single takeReply entry point. Expiry should be driven by a precise single-shot timer that is re-armed after each expiry, so it no longer depends on a check run only when frames happen to arrive. Keying by port is what lets an old connection's reply end only its own request. I prefer this to clearing all owed entries on close. That would break the case where a reconnect should still honour a reply the module is known to owe from before.

The wall-clock test and the setWallOffsetForTests resets in cleanup depend on the KaeClock hook. If owed deadlines now come from a monotonic timer, that hook has nothing to drive, so I drop the include, the resets and the wall-clock test in this file and in the streams tests. The hub-side wall-clock board-info test goes for the same reason. I still need to confirm that nothing else includes KaeClock before removing it. I also need to confirm that the "5 s after it was sent, whatever the system clock says" guarantee still follows from the timer choice.

The lostPort test becomes data-driven over three paths. In the first, the link finds the loss after the request gave up. In the second, the module is unplugged while slotRequestSync is still waiting. There I queue the call onto the link's thread with OwedReplyWaitMs, wait until the simulator has seen the ReadRegister frame, unplug, and poll an atomic flag until the call returns. In the third, I close first, then unplug, and call slotForgetPort with the link path through a blocking queued invocation. No sigPortLost is expected on that path. All three must end with owedMs() equal to zero, and a new module under the same symlink must answer at once.

A new test pins the cross-connection case. An RKV8146 is made busy so a 70-byte GetSystemSetting gets NoReply. The link then closes and reopens, queues another 70-byte request, and sends a blocking 20-byte one. The blocking request must be Answered with twenty 0x11 bytes within AckTimeoutMs. The param signal must fire exactly once, carrying 70 bytes. That means the stale reply neither satisfies the queued request nor lets the blocking one jump ahead.

Stray replies that no request awaits should now produce no warning either, not only no critical line. So the catcher in that test takes both QtWarningMsg and QtCriticalMsg, and the test name changes to match. On the hub side, the late board-info error test should count errors exactly: two when neither request was answered, one otherwise. The uncalibrated notice should come exactly once or not at all. The batch test should also cover writes and the remaining time on a reply owed from before.